The exit-time hand-over of folder-move reports is documented as running "once the reader has read what the client sent", but a process the client started can keep the pipe open, so reading may not be finished then. The comment should state when the hand-over is complete and what it can miss.

HandOverQueuedMoveReports runs on the UI thread at exit. It hands the windows, in order, the move reports that no queued call reached because the event loop ended first. Its comment implies the reader has already drained everything the client sent. ClientLink::EndClient waits only kLastMessagesMs for the last messages, and its own comment says a process the client started may hold the FIFO's write end, so no end of file need come. EndClient now reports when FinishReading does not finish. So the reader can still be running when the hand-over happens, and a report it reads afterwards is not handed over.

I could make the hand-over wait for the reader or take a lock against it. That would bring back the unbounded wait that EndClient deliberately avoids. Instead I state the real contract: the hand-over is complete once the reader has ended, which ClientLink::EndClient does. While the reader still runs, any later report is not among those handed over. Callers that need completeness must call it after EndClient. Any test should only expect reports that arrived before the end to be handed over.